The every-frame HUD benchmark blends glyph pixels with its own per-channel divide loop. The text-cache benchmark it is compared against uses a different blend. Part of the measured gap therefore comes from blend arithmetic rather than from caching, so the comparison overstates or understates what the cache saves. Both benchmarks should composite the same way, so that only the cost of re-rendering differs.

Today, BM_HudRenderedEveryFrame walks each SDL_ttf surface. For every non-transparent pixel it loops over the blue, green and red shifts and computes (s*a + d*(255-a) + 127)/255 per channel with a real division. The cache path probably blends packed lanes with a shift-based divide-by-255 and a fast path for opaque pixels. I still need to check that against the cache's source before I call the two identical. I'll add a file-local Blend that mirrors it. It multiplies red and blue together in the 0x00FF00FF lanes and green separately, then divides with the add-0x80, add-high-byte, shift trick. The inner loop keeps skipping a == 0, writes pixel directly when a == 255, and otherwise calls Blend.

Packing two channels in one word is only correct if the lanes never carry into each other. Each lane's sum is at most 255*255, and the rounding adds stay below 65536, so the packed form works. Both the old and new rounding yield round-to-nearest of x/255, so output colours should match apart from the opaque shortcut. That path copies pixel whole, including any high byte it carries, while blended pixels get a zero alpha byte as before. That is worth confirming against what the cache writes. A quick check that the two paths produce the same destination buffer would pin this down.